The payment kinds ("현금", "신용카드", "적립금") are spelled out separately in the registration, goods-sale and payment code, and the member kinds ("일반회원", "기간회원", "쿠폰회원") are declared in the registration header even though they describe members, not sales. A typo in any one copy would silently break matching against stored rows. The wanted outcome is one shared definition of each payment kind, member kinds owned by the member code, and no one-line wrapper around the date check.

Today the registration header declares MemberKindGeneral, MemberKindPeriod and MemberKindCoupon along with PayCash and PayCard. The goods-sale header has its own GoodsSale::Cash, Card and Points, and the payment header has Payment::Cash, Card and Points. Its GoodsSaleInput::payKind and PaymentInput::payKind default to a literal "현금". These strings are written into sale rows and compared against them, so the copies have to agree. Nothing enforces that. I want a single small header under sales holding the payment kinds, included by all three headers, so every default, including RegistryDraft::payGubun and CouponDraft::payGubun, comes from one place.

For member kinds I will not build a second copy. I will drop them from the registration header and use the ones in the member code. The tests then need to include members/MemberOps.h and use MemberOps::KindGeneral, KindPeriod and KindCoupon. I should confirm those strings match the old values exactly. The "Status" setup in the front-desk test compares against KindGeneral, and the visit-window test's period, coupon and general-member rows are built from them. isValidDateField only forwards to IsDateText, so I remove it and call IsDateText directly in proposedEndDate and postRegistration. The error messages stay the same. Other callers of the removed names, such as dialogs using PayCard, GoodsSale::Cash or Payment::Points, still need a look and should be moved over. The existing tests should keep passing unchanged in behaviour, which pins down that the stored strings did not drift.